Every conversion between wide text and the ANSI code page allocates a fresh string, and each code unit goes through a binary search. On hot paths such as building submit PDUs, this is wasteful. Callers need to size output ahead of time and convert straight into a buffer they already own, without extra copies.

Right now WideToAnsi builds and returns a std::string. It reserves text.size() octets and appends one octet per code unit, or a single "?" for each surrogate pair. AnsiToWide fills a std::u16string from the toWide table. A caller that wants the result inside a larger PDU buffer has to copy it again, and cannot know the length without converting first. I am adding overloads that write into a caller-supplied pointer. Output is never longer than the input, so room for text.size() units is always enough. I am also adding AnsiLength, which counts text.size() minus the number of well-formed surrogate pairs. The string-returning versions become thin wrappers over the pointer versions, so the behaviour lives in one place.

In the implementation, ToAnsi gains a 256-entry lowToAnsi table for code units below 0x100. The entries are filled from octet 255 down to 0, so when two octets map to the same code unit, the lowest octet wins. That matches what lower_bound over entries sorted by (unit, octet) would pick. Tests should pin down four things. AnsiLength must equal WideToAnsi(...).size() for lone high surrogates, lone low surrogates, and a trailing high surrogate. Shared code units must still map to the lowest octet. Unmapped units must give "?". Both AnsiToWide overloads must produce identical output.